When the course install on first start fails, the learner gets no real explanation of why or what to do about it. The causes include a full disk, no free file slots, a used-up quota, a folder that cannot be written, and a folder sitting where a file should be. Each failure should be reported in Vietnamese with its cause and a fitting remedy. A full or read-only disk must not send the learner off to uninstall and download everything again.

The strings header holds the user-facing texts, such as AudioError and the download captions. Nothing there yet describes why a course install stopped. The install side is gaining a fault classification (no space, no inodes, quota, cannot write, folder in place, other). InstallFailureMessage needs one text per fault, so I am adding one declaration per case here. Each text has two lines: the first says why, the second says what to do. The message box probably shows the first line large.

InstallNoSpace takes the missing byte count and turns it into megabytes. It rounds up and never shows less than 1, so the learner sees a useful figure. InstallCannotWrite names the folder, and InstallFolderInPlace names the file. Only the generic InstallFailed suggests reinstalling. The matching definitions go in the strings source file. Tests should check each message's first line for its fault and make sure the full-disk and read-only texts never mention uninstalling.